Two extended functions misbehave. STRTOINT, and integer entry in INPUTBOX, refuse text such as "00000000012" or "$000000001F" only because the leading zeros push the digit count over a fixed limit. A value that fits in 32 bits should be accepted however it is padded. Values beyond 32 bits must still be refused. COUNTER also skips aggregate passes. It should count every computation, as every other side effect acts in those passes too.

QRStrToInt32 counts digits as it reads them. It gives up after 10 decimal or 8 hexadecimal digits, and only afterwards checks the decimal magnitude against 2147483647, or 2147483648 when negative. Padded inputs that the value itself would allow are therefore refused. The fix is to set the limit by value: 0xFFFFFFFF for hex, the signed bound for decimal, checked on every step of the loop. Checking inside the loop also keeps the quint64 accumulator from overflowing on very long digit strings, so I drop the digit counter and the later magnitude check. The hex branch still turns the pattern into a signed value, so "$00000000FFFFFFFF" gives -1. Tests should cover padded values up to INT_MIN and INT_MAX, long zero runs, and the refusals for "0002147483648", "$100000000", "$0000000100000000" and a huge decimal. INPUTBOX probably goes through the same parser, so its test should show padded input being accepted.

TQREvCounterFunction overrides Yield only to read form.AggregatePass into m_counting. Removing that override and the flag makes Apply increment on every call. The counter test then expects 6 after two Accumulate calls, not 4, and ResetAggregates still restarts it at 1. I am also updating the header comments on the counter, on QRStrToInt32, and on the reserved report-function rows in registration order.